Some single-line loops still put their body on the same line as the `for` header, and a few initializer tables are aligned inconsistently. This breaks the project's formatting convention and makes diffs and reviews noisier. The code should be reformatted to match the style, with no change in behavior.

In the constructor of `CDataAnalSel`, the combo is filled by a `for` loop over `ANALYSIS_COUNT` that calls `insertItem(i, AnalysisName(i))`, with the header and body on one line. The related tests do the same in their `EXPECT_EQ` loops. Their tables (`kNames`, `kCases`) are also column-aligned in a way the formatter would not produce. The cause is only style: the formatter configuration probably doesn't allow short loops on a single line. I put each body on its own line and let the tables wrap as the formatter wants.

I considered adding braces around the bodies, but leaving them unbraced keeps the change to whitespace only, and that seems to match the rest of the code. Nothing else changes. Insertion order, the `setCurrentIndex` bounds check against `ANALYSIS_COUNT`, and the expected test data all stay the same. The existing tests are enough to confirm the behavior is unchanged; no new assertion is needed.